The KI2 round-trip test that puts two dragons or two horses of either side on every pair of squares has grown hard to follow. It nests loops over pairs, builds the kings by hand, checks the parse and the move in separate assertions, and ends with a second scenario about files that wrote 直. I want it to be a short, single-purpose test. It must still show three things: every legal move of those pieces reads back as itself, none is written with 直, and 右 or 左 always names the correct piece from the mover's side.

The test today loops over sides and over dragon and horse. Inside that it uses two nested loops over squares a and b with b greater than a. It builds a two-element coordinate array, starts from testing::empty_position, puts a king at 1,9 and a gote king at 9,1, skips pairs that land on a king, places the two pieces and calls CalcTeaiwari. For each legal move of that piece type, it writes the text with SashiteToText and parses it back with kifu_parse_move_text. It asserts the parse succeeds, then separately asserts that the result equals the move. It asserts there is no 直. When 右 or 左 appears, it checks that 右 matches whether the mover's from_x is on the right, using a sign d. After all that, a hand-built position checks that "▲２五龍直" and "△５四馬直" still resolve to the expected from_x. That last part is the only reason the file includes the tuple header.

Nothing in this is wrong. It is just more ceremony than the property needs, and the 直 block tests a different idea, reading older texts, inside a test whose comment is about writing. I drop that block and the tuple include with it. Whether reading of old 直 texts is still wanted, and pinned somewhere else, needs a look before I let it go. I don't want to lose that coverage by accident.

For the loop, I use one index over 81 times 81 ordered pairs. The first square comes from a % 81 and the second from a / 81, with a % 81 == a / 81 skipped. That visits every unordered pair twice, once in each order. The work doubles, but the body is the same for both orders and there is no separate b loop or sq array. File and rank come straight from the index: a % 9 and a / 9 % 9 for the first square, a / 81 % 9 and a / 729 for the second. I replace the hand-placed kings and the CalcTeaiwari call with testing::kings_only. I still need to confirm where it puts the kings and that it leaves the position ready for GenerateAll. The empty-square check stays, so a pair touching a king square is still skipped whatever those squares are.

In the body I find the other piece's file directly. If the move starts on the first square, the other file is x[1], otherwise x[0]. The side check becomes a plain conditional: for gote, 右 means a larger from_x, and for sente a smaller one. That replaces the d multiplier. The parse and the equality go into one ASSERT_TRUE, since a failure message with the index a is enough to reproduce the case. The count becomes told += right || left, still guarded by EXPECT_GT(told, 1000).

Edge cases stay as before. Moves of other piece types and illegal moves are filtered out. Pieces whose text carries only a vertical word, or no disambiguation at all, count toward nothing but must still round-trip. Gote's mirrored sense of right is covered because both sides run. The comment gets rewritten to say exactly this: 右 or 左, never 直, or a vertical word, and the move reads back.

The neighbouring SashiteText test of fixed 右, 左 and 引 cases is being trimmed the same way, and the damaged-file tests are being simplified alongside. So this fits a wider tidy-up rather than standing alone. What the test must pin down afterwards is unchanged: the exhaustive round-trip, the absence of 直, and the orientation of 右 for both sides.